The navigation test builds its project's Config table with its own handwritten CREATE statement. That statement can drift from the table a real project creation makes, which stores sValue as long text. The fixture should build Config exactly as a real creation does, so the tests exercise a realistic project file.

The projectWithConfig helper creates a fresh kdb database and calls db.Execute with a literal statement, "Property TEXT PRIMARY KEY, sValue TEXT". It then inserts a Type row with value "2". The real Config table is made by CNetworkProject::MakeTables from a list of Jet-style statements, in which Property is Text(255) and sValue is LongText. So this fixture's Config is not the real table, and any later change to the real schema would pass the tests unnoticed. That list is moving into a shared ProjectSchema in data/projectschema.h, which other tests are also switching to.

I'll include that header. I'll build the table with db.ExecuteJet on ProjectSchema::BaseTableStatement(ProjectSchema::ConfigTable()). The statement uses Jet types and CONSTRAINT syntax, so plain Execute is probably not the right call. The Insert that follows still names "Config", "Property" and "sValue" literally, and those still need to match the schema. The navigation tests should keep reading Type as "2" from this file.